The service launcher's entry point lets Windows search the current directory for any library loaded by name, and for that library's imports. A file in whatever folder the service is started from can therefore be loaded in place of the real one. The current directory should be dropped from that search before anything loads. PATH must still be searched, and a failure to change the search must be logged.

Today WinMain sets serviceMode, runs prepareLauncher and goes on to read settings. The process keeps the default DLL search order, which includes the current directory. That covers everything loaded by name, directly or as an import. I want the first thing in WinMain to be SetDllDirectoryW with an empty string. That takes the current directory out of the search but leaves PATH in it. PATH matters because a runtime's jvm.dll finds its C runtime in bin through PATH. I prefer this over SetDefaultDllDirectories, which would drop PATH and break that lookup. The explicit loads in other places move to loading from the library's own folder, which handles their imports separately.

The log does not exist before prepareLauncher. So I keep GetLastError in a local if the call fails, and log it with logError once prepareLauncher has run. A failure should not stop the service; it only leaves the old search order. Whether the non-service launcher entry needs the same call still needs a look. A test should check two things. A DLL named like a dependency and placed in the current directory must not be picked up. A jvm.dll must still load its runtime through PATH.